In GlobalGrid, the column arithmetic in `block` and the off-grid test in `gather` are packed into long lines behind a negated ternary. This makes both hard to read and review. I want them to read plainly, with exactly the same results for every input.

In `block`, each output cell wraps `startColumn + c * step` modulo `width` and reads it through `at` in one long expression. I'll lift that wrapped column into a named local, `sample`, first. The arithmetic stays the same: 64-bit multiply and modulo, then narrowing to int.

In `gather`, the ternary leads with the negative case: `line < 0 || line >= height || width <= 0` gives kNoData. I'll state the positive condition as `onGrid` (`line >= 0 && line < height && width > 0`), which is its exact negation, and put the read first. The key point is that `at` and `wrapColumn` must still run only when `onGrid` holds, so a zero width never reaches the wrap. The ternary keeps that.

A test should pin that `gather` returns kNoData for line -1, for line equal to `height` and for zero width. It should also check that the values from `block` and `gather` do not change. The count calculation in GridSampler gets the same kind of tidying and probably needs the same check.